Editing display properties for a histogram goes through the UI services abstraction, which today offers only messages and file dialogs. It has no way to open the properties dialog and return the user's choices. Both the Qt implementation and the recording test double need this, so the flow can run for real and also be scripted in tests.

QtUiServices now wraps message boxes and open/save file dialogs, with RunFileDialog parented on mParent. Nothing on the services interface opens the histogram properties dialog. Any caller that needs one probably has to build HistogramPropertiesDlg itself, which ties it to Qt and makes it hard to test. I'll add ShowDisplayProperties taking DisplayProperties by reference. It builds a DisplayPropertiesPresenter from the properties and mColors, runs HistogramPropertiesDlg modally, and copies presenter.Result() back only when the dialog is accepted. On cancel it returns false and leaves the caller's properties untouched. mColors and mOnDialogShown will probably need declaring in the header, and the interface needs the new virtual.

A hook, SetOnDialogShown, is called before exec(). That lets a Qt-level test reach the live dialog and accept or reject it, rather than blocking. RecordingUiServices mirrors this behaviour. It records each request, answers from a queue under the mutex, returns false when the queue is empty or the queued answer is nullopt, and clears both queues in Clear. Tests should pin down that a cancel leaves the properties unchanged, that an accept writes the result back, and the recorder's queue order.